Choosing Import... from the File menu starts the import right inside the menu click. The menu is still handling that click while a long import runs, so the menu bar stays stuck until the import ends. The menus should work normally while an import is in progress.

Right now onImport runs the file dialog and then calls scanItemFile directly with the chosen path. That means the whole import runs inside the event handler of the menu entry that triggered it. The menu's own mouse handling has not returned yet, so during a long scan a click on another menu bar entry probably does not open its popup right away. The fix is to let the triggering command finish first. I am adding requestImport, which queues scanItemFile with a zero-delay QTimer::singleShot bound to this. Binding to this means a window destroyed before the timer fires simply drops the call. The path is captured by value so it outlives onImport. A drop handler could probably use the same entry point, and that still needs a check.

Although scanItemFile is no longer called in onImport, its return value was never used there. I should confirm that no caller depended on it. The test should pin down three things. Right after the click on Import... returns, no import is running and the tree model is still empty. While the import runs, one click on the next menu opens its popup. The big file still ends up as one row in the tree.